Describing a reading converts the unit's readable name and its base unit from the static table into fresh QStrings on every call. When many readings are described, for example across a large record set, this repeated conversion of the same few constant texts is wasted work. Describing a reading should reuse the texts already built for a known unit. The output must stay exactly the same.

Today, whenever FindUnit recognises the unit, DescribeReading calls QString::fromUtf16 on unit->readable and unit->baseUnit. Each call allocates and copies for texts that never change, because kUnits is a fixed table. I want to build the QString pair for each row once and hand out copies. QString is implicitly shared, so assigning from a cached string only bumps a reference count. The simplest place to keep them is a function-local static array, sized kUnits.size() and filled by a lambda on first use. Function-local statics are initialised in a thread-safe way, so there is no lock to manage. I find a row's index from the pointer difference against kUnits.data(). That is valid only because FindUnit returns a pointer into kUnits itself, which I should confirm.

When the unit is not known, nothing changes: out.unit still takes unitText.toString() and baseUnit stays empty. A test should check that a known unit gives the same readable and base texts as before. It should also check that an unknown unit is passed through and still has an empty baseUnit.